Chunk frames written during packing carry no checksum of their content, so a flipped bit in an archive chunk goes unnoticed by verify. Extract can then consume the only good copy before anyone finds out. Chunks should be written as frames that carry a content checksum, at the same compression level as today. A chunk file that cannot be written should also no longer fail silently. It should print a message naming the chunk's path.

Today flushChunk compresses the buffered records with the one-shot ZSTD_compress at kCompressionLevel. That produces a frame with no content checksum, so nothing downstream can tell a damaged chunk from a good one. The one-shot call has no way to ask for a checksum. I need a compression context instead: create a ZSTD_CCtx owned by a unique_ptr with ZSTD_freeCCtx as the deleter, set the level and ZSTD_c_checksumFlag on it, and compress with ZSTD_compress2. ZSTD_createCCtx can return null. That is an allocation failure, not a compression error, so I throw std::bad_alloc rather than printing and returning false. The ZSTD_compressBound check stays as it is. The checksum adds 4 bytes to the frame, and that should fit within the bound, though I may want to confirm it.

The write-failure path currently returns false with no output, which leaves the user guessing. I make it print "Could not write chunk: " followed by the quoted chunk path. The frame bytes change, so every test that compares a chunk with compressFrame now needs a checksummed counterpart in the test support. One test should pin down the exact relationship. The new frame is the level-3 frame with the descriptor's checksum bit set and 4 trailing bytes. The write and close failure tests, and the pack test under a file size limit, should expect the new message while the manifest stays without a line.